Every parameter's ID, default, range and choice count is typed out by hand in several places: the parameter layout, the code that reads parameters into chain settings, the CLI help text and the test helpers that reset defaults. Nothing keeps these copies in step, so a changed range or default can quietly disagree between them. I want each parameter described once, with every consumer following that one description.

Right now readChainSettings in the processor file reads each raw atomic except bypass through readClampedParameter and readChoiceIndex, passing literal defaults and bounds. Examples are -30 to 30 for the gains, 0 to 10 with default 5 for drive, 10 to 20000 for the filters and 0 to 6 for phase delay. Mix is read on a 0 to 100 scale, divided by 100 and clamped to the 0 to 1 range. Those numbers must match whatever createParameterLayout registers, and the choice indices must match the choice lists, but only memory connects them. The layout, the CLI's ID list and the engine and render test default lists all repeat the same facts. I am introducing a single parameter table with a spec for each entry. Its overloads of readClampedParameter and readChoiceIndex take a spec and derive the largest choice index from the spec's choice list.

With those overloads in place, this copy of readChainSettings, full of literals, should not stay here. I will rebuild it beside the table code so every read goes through the spec, and delete it from this file, leaving processBlock alone. The behaviour that has to survive is narrow: the bypass check stays above 0.5, mix still scales by 100 and clamps, and the boolean choices still compare the index to 1. A test should set every parameter to its spec default and check that readChainSettings returns a default-built ChainSettings field for field. Another should check that the table's tracked flags agree with the tracked-ID list.